The search-set cache is bounded only by how many sets it holds, not by their size. Very long query tokens, or short prefixes in a large region, can leave it holding hundreds of megabytes. It should stay within a byte budget and keep answering normally.

Today GetOrUpdateCache stores the set in its slot and loads it, and the only limit on the cache is kCacheSize entries. Each entry can be huge. The key carries the whole u32string token, and the set carries its id vectors, its places, and for streets the synonym alternatives. So a few megabyte-long tokens fill memory. I plan to measure the cache's real footprint as CachedBytes. It walks m_cache with forEach and counts each key twice, because the cache keeps the key in its map and again in its recency list. Token capacity goes in as char32_t, and each set adds sizeof plus a virtual HeldBytes, overridden in FinalSet, WithPlacesSet and StreetSet.

After every load I shrink the cache while CachedBytes exceeds kCacheBytes. If a single set is larger than the budget on its own, the shrink drops that set too. The query still holds its SetPtr, so it is served and then freed. Setting a byte cap beats lowering the count, because size varies so much from one set to the next. ReleaseQuery clears the candidates and samples, so the query's own references can go once the search is done. The test runs four queries, each with a megabyte token, and checks after each that CachedBytes stays at or below kCacheBytes. It then checks that a normal query still finds Main Street and leaves the cache non-empty.